The program can read its list files but has no way to save one, so lists that users edit in the program cannot be kept. Lists need to be saved in the same line format that reading accepts, and a failed save must leave the existing file exactly as it was, never half-written or emptied.

Today the file's only list-file function is ReadListFile. It loads a list and splits it on CR LF, LF or CR line ends, and it throws "Cannot open file <path>" on failure. Nothing writes a list back. The obvious approach is to open the target with CREATE_ALWAYS and write to it. That truncates the file first, so a failed or short write would destroy the old list. Instead, I take the folder part of the path up to the last backslash, or "." if there is none. I let GetTempFileNameA create a unique file there, which is why the open uses TRUNCATE_EXISTING. I write every line ended with CR LF, check that the byte count matches, and flush. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the new file in place. Because the temporary file sits beside the target, the move stays on the same volume.

On any failure I delete the temporary file and throw "Cannot write file <path>". If no temporary file can be created, I throw "Cannot write in <folder>". An empty list gives an empty file. I still need to confirm that the FileHandle bool test rejects INVALID_HANDLE_VALUE. The header needs the new declaration. Test setup and teardown now create and remove an empty IPAddress.dat. Tests should pin down a round trip through ReadListFile, an unchanged original after a failed save, and no leftover temporary files.